Splitting a large fortune file into lines is slower than it needs to be. Every line gets searched for a carriage return, even though most files end their lines with a lone LF. Large files should be split faster, and the result must not change for files that do contain CR.

Right now linesOf finds each LF, takes the line between the start and that LF, and then runs line.indexOf(u'\r') on every line to deal with CR LF and with stray CRs. In a file with only LF endings, each line gets scanned a second time for nothing. Checking every line for CR is wasteful once one pass over the whole text has shown there is none.

My plan is to check the whole text for '\r' once, up front. The per-line CR loop then starts only when that check found one. When there are no CRs the loop starts at -1 and never runs, so the lines come out the same. While I'm at it, I'll pass the characters as QChar to indexOf and contains, so the overload in use is clear. Tests should pin down that files with CR LF, lone CR and no CR at all split into the same lines as before. They should also cover a CR as the final character and an empty text.